Several places that seed factory defaults into the system database each repeat the same pattern: a local table of setting/value pairs, or a run of individual calls, that writes integer settings at sequence 0. The chart defaults are one such place. The colour defaults are another. This duplication makes the defaults hard to read and easy to get wrong. I want one shared way to write a list of system integer settings in order. The values written and their order should not change.

WriteChartDefaults currently declares an anonymous struct of setting and value, fills an array with 27 pairs, and loops over it calling PutSettingInt(&SystemDb, setting, 0, value). It does this only while SETTING_CHART_DEFAULTS_VERSION reads 0. After that it writes six doubles into 271 onward and sets version to 2. The colour defaults do the same thing with long runs of PutSettingInt calls. A shared helper that takes an initializer_list of SystemSetting pairs and writes them in order lets both sites express their defaults as plain literal tables. I declare it in the shared header next to the values accessors so this file can call it directly. The doubles stay as they are, because the helper only handles integers and six values in a loop do not need more machinery.

Order matters. Pair 305 sits between 203 and 204, and any duplicate setting would make the later write win. So the helper has to keep list order, and I keep the table exactly as it is. The version gate and the trailing double writes stay the same. A test should check that after a run from version 0, each of the 27 settings reads back its listed value, the doubles at 271 to 276 are set, and a second run with the version already set leaves the user's changes alone. The colour group path probably deserves the same kind of check.